The key management result view and the key management drawer each carry their own copy of two list behaviours. One restores the selected row after a refresh without re-triggering selection handling. The other works out which row and screen position a context menu belongs to, for both keyboard and mouse. The two copies can drift apart. I want one shared behaviour that both views use, with nothing changing for the user.

Today both `KeyManagementResultView::refresh` and `KeyManagementDrawer::refresh` hold a block of code under a `QSignalBlocker` on the selection model. When the row index is non-negative, it sets the current index with ClearAndSelect. When the index is -1, it clears the selection and resets the current index with NoUpdate. Both `eventFilter`s also pick the context-menu target themselves. For the menu key that is the current index and the centre of its visual rect. Otherwise it is the index under the mapped pointer position and the event's global position. The copies are identical, down to the member names.

Both views already include the header that declares `KeyRowListModel`, so I put two inline helpers there, taking a `QListView*`. I go through `list->model()->index(row, 0)` rather than the concrete model so the helper works with any model. The menu helper returns the index and point as a pair, which suits a structured binding. The caller still checks that the index is valid, because a keyboard menu with no current row, or a click on empty space, gives an invalid index. Blocking the selection model's signals must stay, or refresh would feed back into selection handling. Tests should pin the -1 case (nothing selected and no current index) and the keyboard-reason position.